Running 16-bit frames through the full-range row form (0..65535 samples, as files, GEGL and OpenFX shorts give them) is slower than it needs to be. Each sample is mapped to the host range and back one at a time around the row kernel, even on processors with AVX2. I want that path to be much faster. Its output must stay identical to the scalar sample mappings, and in-place rows must keep working. I also want a benchmark that shows the gain.

Today ProcessRow16FullRange walks the row in 256-pixel pieces through a stack buffer. It maps every sample with FileToHost16 in a scalar loop, calls ProcessRow16, then maps back with HostToFile16 in another scalar loop. The row kernel has an AVX2 path, but the two mappings around it do not, so they probably dominate. I want AVX2 forms of both mappings next to ProcessBlocks16Avx2. Each takes count samples, does the leading multiple of 16, returns how many it did, and leaves the scalar loop to finish the tail. For file to host, _mm256_avg_epu16 against zero gives (v + 1) >> 1 formed in 17 bits, so 65535 cannot overflow. For host to file, I clamp to 32768 with an unsigned min and double it. I take one off above 16384, using a mask built from max_epu16 == c, because there is no unsigned 16-bit greater-than. At c = 32768 the doubling wraps to 0 and the -1 mask brings it to 65535, which is the right answer.

In the row function I check ProcessorHasAvx2 once and call row16::Process with the chosen path directly rather than going through ProcessRow16. I also raise the piece to 1024 pixels, which makes an 8 KiB buffer that still fits in L1. The vector forms must allow out == in. For tests, I compare both vector mappings against the scalar ones on all 65536 values at offset 0, and on the whole vectors of values below 65536 from each offset 1..15. The test also checks the returned count and that the sample just past it stays untouched. The full-range row test needs a larger input and counts of 1024 and 1025 so that it crosses a piece boundary. A full-range benchmark measures the result.